Every time the nftables renderer puts a filter set in force, it walks the whole connection tracking table and judges each flow of this host against every filter. With a split tunnel whose outside list is 20,000 ranges and thousands of tracked flows, a small change such as toggling LAN access becomes slow. The judging is also wrong for tunnel traffic: flows carry no interface, and a tunnel's addresses count as this host's only while an adapter holds them. A change should flush only flows whose verdict it really turns to a block, judged by their current route, and stay quick.

Today `FlushDropped(filters)` dumps the conntrack table and, for each entry, `Dropped` checks that the source and reply destination, or the destination and reply source, are in `LocalAddrs()`. It builds a `Flow` on the connect or recv-accept layer with `loopback = out && in`, and runs `internal::Decide` over the entire set. That costs entries × filters each time, with no regard to what actually changed. The `Flow` never gets an interface either, so any filter with a `kIpLocalInterface` condition is judged without one. A flow through a tunnel adapter that has gone away, whose local address is no longer held by any interface, is not counted as ours at all.

I want the flush to look only at what the change can affect. The renderer has to remember the set it last applied (`applied_`, under `mu_`) and hand it to the flush as `before`. I then work out which flow-layer filters matter. A filter counts if it is in one set and not the other, compared by content (layer, weight, action, conditions) and not by key, so repeats and re-keyed copies change nothing. Where a (layer, weight) class mixes permits and blocks, the first match wins, so a reordered class has to count whole. A renderer with no `before` (a service that has just started) judges every flow, since another process's set is invisible to it. Packet-layer filters are left out because the flush only judges the flow layers.

Running `Decide` linearly is the cost problem, so I need an indexed look-up that names the same winning filter `Decide` would. That is `internal::Judge` with `Top` and `NamesInterface`, built over `after` for the verdict and over the changed filters for relevance. A flow is a candidate only if some changed filter can match it. The first pass ignores the interface, because I don't know the route yet. Then I resolve the remote's route and check again with the real interface. The verdict itself is `next.Top`, and I delete the entry only when the filter it names in `after` is a block.

For the interface I ask the kernel directly, sending RTM_GETROUTE for each distinct remote in batches of 64 with increasing sequence numbers. I map each RTM_NEWROUTE's RTA_OIF back by seq, and expect exactly one answer per request. An error answer, or no route, leaves the interface empty. EINTR is retried. A failure to open the socket or to send just leaves interfaces unresolved and does not fail the change. Routes are asked for only when `NamesInterface` says interface conditions exist on that layer. Loopback flows get "lo", and for outbound flows loopback now means the destination is local.

For ownership I add the local addresses named in filters that also bind an interface, from both the old and new sets, as prefixes. That way a tunnel's flows stay "ours" after its adapter is gone. Forwarded and NAT flows are still kept. I also retry `RenderNft` with its replace-whole flag, so that a table another program has reshaped gets replaced rather than failing twice.

Tests should check that `Judge::Top` names the same filter as `Decide`. The sets should be randomized, with nested and overlapping prefixes, mixed actions in one weight class, interfaces, ports and conditions that never hold. They should also check that the any-interface pass matches at least wherever a known interface does. A root-only benchmark should time `setLanAccess` with 20,000 ranges and 10,000 tunnel flows, with and without flows, and verify that no tunnel flow loses its entry.